Screen readers can't tell users what many controls in the main window are. Plenty of widgets, such as the image, the data grid, the search box and the memos, have no accessible name, and the status-bar panels don't either. That leaves the window hard to use without sight. Every control a user can reach should carry a meaningful accessible name, and a test should keep it that way.

In the main window, several named widgets in the form probably have no accessible name. Neither do the status panels built in a loop in the TForm1 constructor. When a control has no visible label, a screen reader announces nothing useful. I mean to give each panel a name in that loop. The first panel shows the record count, so it gets 信息条数, and the others get 状态. The other controls in the form need names too, and that needs a look across the .ui definition. Checking the names one by one would go stale as soon as someone adds a control. So the test walks every child of a shown TForm1 and asks QAccessible::queryAccessibleInterface for a non-empty Name.

The walk has to skip some children. Unnamed widgets and the framework's qt_ internals are skipped. So are the Scroll parts and the TabSheet pages, since a tab page takes its name from its tab. A loop that filters can pass while proving nothing if a filter is too broad or the widgets never appear. So afterwards I also check that key controls were really visited: Image1, DBGrid1, searchkeyword, Memo_Info, Edit_SoftVer and Memo1. The window is shown and exposed first, and a temp dir keeps settings out of the way, as the other tests here do.